A settings store left behind by an older program, or one made by hand, may lack some of the columns the current program expects. Today the window ignores such a store entirely: the port it holds is not picked up, and saving with "确认并重启" fails. The store should still give whatever it holds, and a save should bring it up to date without losing the rows or extra columns already in it. Also, when another program holds the store, the technician should see plainly that it is busy, not a raw database message or a long freeze.

Right now `SettingsStore::load` selects an explicit list built from `fieldNames()`. If the table lacks even one of those columns, the query fails and the whole record reads as missing, even though the port in `U_Main_Com` is there. `save` runs `CREATE TABLE IF NOT EXISTS` and moves on to `SELECT min(rowid)` and the write. An existing table with fewer columns is left as it is, so the write fails. Failures reach the user as `db.lastError().text()`, SQLite's own English.

For loading, I want `SELECT *` and to map each expected name through the result's `QSqlRecord::indexOf`, reading absent columns as empty. For saving, inside the same transaction, I read `PRAGMA table_info(TabUser)` and `ALTER TABLE ... ADD COLUMN` each missing name as TEXT. I compare names case-insensitively, since SQLite column names are. The simpler route the code invites, dropping and recreating the table, would throw away foreign columns like a `Note` and any extra rows, so I add columns instead. Because the changes happen in the transaction, a failure part way rolls back.

For a busy store, I set `QSQLITE_BUSY_TIMEOUT` on the connection so a lock held elsewhere bounds the wait instead of freezing the window for long. I then turn SQLite's native error codes into a short cause in the technician's language, followed by SQLite's text for support. Codes 5 and 6 read as "occupied by another program". Read-only, disk full, cannot open, and not-a-database each get their own wording.

The tests go in the window test file. The first builds a store with only `U_Main_Com` ('Com2') and `Note` ('booth 3'), with port 2 free. It checks that the window starts "已经连接". Then it sets `Text10` to "3", which probably maps to `MicZero`, and clicks `Command1`. It expects no dialog and "连接正常". The store should reload as Com2 and MicZero "3", still with one row and the Note intact. The second test holds `BEGIN EXCLUSIVE` from another connection while clicking `Command1`. It expects exactly one dialog containing "正被其他程序占用", and the connection state stays "连接正常".